The working screens (auto extract, manual adding, search results, maintenance) reach for global program state to learn which bibliography is open and which fields auto remove compares. Each screen should instead work on the bibliography the control panel hands it when it opens that screen. The auto remove field choice should last for the whole program run. That makes screens independent and testable without global setup.

In main, every screen factory registered with screens() takes no arguments and builds its form bare. The forms then pull the bibliography path and name out of programState(). Maintenance goes through a global autoRemoveFields(). That means the screen's data binding and window caption depend on whatever global happened to be set. Tests probably have to reset the globals between cases, the way the maintenance test restores defaultAutoRemoveFields(). Since the control panel already knows the open bibliography, the registry factory should take a Bibliography& and pass it to each form's constructor. screens().show should then carry the bibliography along.

For auto remove, I could keep a global or store the options inside Bibliography. But the choice belongs to the session and not to a file, so it should outlive any one screen. I hold an AutoRemoveOptions in main's scope, which lasts as long as the event loop does, and capture it by reference in the Maintenance factory. Tests should check that captions come from the passed bibliography's BibName(). They should also check that the options survive reopening the maintenance screen.